The page writer holds the template buffer it reads from KELVOR's file as a pointer to const bytes. Yet it owns that buffer and frees it when the page is finished. To release it, the code has to cast the const away. That cast hides real ownership behind a read-only type and invites mistakes. The buffer's declared type should match what the writer actually does with it, so cleanup needs no cast. A long line in the footer reader should also be brought within the usual width.

In `PageWriter`, `page` is declared `const uint8_t*` and commented as the template read from KELVOR's file. `page_end` frees it with `dos_free(const_cast<uint8_t*>(page.page))` and then nulls it. So the writer owns a heap buffer but claims through its type that it only reads it. The const_cast is the symptom. The cleaner fix is to make the member a plain `uint8_t*`, since the struct both receives and releases the allocation, and then call `dos_free(page.page)` directly. The other option would be to keep const and wrap the free behind a helper that casts, but that still lies about ownership, so I'd rather drop the const.

Whatever assigns `page.page` probably already yields a non-const pointer from the allocator, but I should check that the assignment still compiles and that no reader relies on the field being const. Readers of the template bytes need no change, because a non-const pointer converts to const implicitly. While I'm here, I'll wrap the long `bool read = ...` expression in `page_footer` onto its own line with no change in logic. Behaviour stays identical, so the existing page-writing tests should still pass. What matters is that `page_end` frees once and leaves `page` null.